The interval dialog behind the main window's "&Intervall" command has no test of its own. Today it is only exercised indirectly, through the unit that reaches the clock's ticks. Nothing checks how the dialog itself reacts to typing, Enter, ESC and its fixed-step buttons, even though the main window keeps one dialog for the whole run and reopens it repeatedly.

The moment-dialog test also checks the new date only after a later dialog that changes just the place, so it does not show that the first dialog set the date.

Both should be pinned down in the dialog tests.

This test file covers the main window's dialogs: the moment dialog and the picture and midpoint searches. The interval dialog is left out. Another test drives it through the main window and checks that the chosen unit steps each tick. Nothing looks at the dialog in isolation. Which strings count as valid minutes is already the logic's business (clock_logic_test.cpp), so I will not repeat that table. What is missing is the widget behaviour: focus, selection, when Enter is needed, when the dialog closes by itself, ESC, and the four step buttons.

I will construct an IntervalDialog directly on a plain ClockState. Building a StartedClock and going through the menu would add a ticking clock for no benefit. I deliberately reuse one dialog instance for every case, because the main window keeps a single dialog for the run. That makes the test catch state leaking from one opening into the next. For each opening I set clock.unit first, run the dialog with testing::RunWindow from the shared widgets helper, and compare its result with whether the dialog should still be open. RunWindow probably reports whether the window is still visible after the action, so I should confirm its return value before relying on it.

For the typed cases, with the minutes unit active, the minutes field must have focus and its "0" must be selected each time the dialog opens. That holds even after an earlier case stored 0.5, so the test also pins that the field is reset on every open. The cases are:
- "0" with Return leaves the dialog open and intervalMinutes at 0.
- "0.5" with Return closes it and stores 0.5.
- "100000" closes without any Return, because six characters fill the field, and stores 1e5.

Each expectation on the result and the stored minutes is tagged with the typed text, so a failure there says which case broke.

ESC is the subtle edge. The field has focus, yet pressing ESC right after opening must change nothing. I open with the Week unit, press Escape on the field, and expect the dialog to close with the unit still Week. Then the buttons: I set the unit to Seconds before each click. With that unit the field does not take focus, so the click is the only thing acting. I use testing::Click by object name for dayButton, monthButton, yearButton and weekButton, and expect the dialog to close with Day, Month, Year and Week respectively. That needs includes for clock/interval_dialog.h and tests/test_support/widgets.h, and the header comment should list "&Intervall" among the commands covered.

For the moment dialog test, I want the date and time asserted right after the first dialog, which is the one that sets them. I compare dateLabel plus timeLabel as one string against "Di, 24.12.2030" followed by "13:05:00 WZ/GMT". The repeated date and time checks after the second dialog go away, since that dialog only types a west longitude and a south latitude. After it, the test keeps checking the place label, that the session's placeLabel (the prints' "Ort") matches it, and that focus returns to the Halt button. I will reword the comment to say the labels and the session's place follow the dialog.

The result should pin four things: focus and selection on every reopening, the rule that Enter is needed unless six characters close the field, that ESC leaves the unit untouched, and the mapping from button to unit. None of it duplicates the minutes parsing that the logic tests own.